When several devices are upgraded over vlnet, only one upload runs at a time, but which device goes next depends on which pool thread reaches the queue first. So uploads usually, but not always, follow the order in which the devices are checked in the table. They should always follow check order, so that the sequence is predictable and the lab test can assert it rather than just report it.

Today OnClickUpgrade starts the batch and submits doUpgradeWork for every device to the pool. The one upload slot is granted to whichever thread asks first, so the order is only "usually" the check order. The lab test in OverVlnetTheDevicesUploadOneAfterAnotherInCheckOrder admits this. It only prints whether the uploads happened "in" or "not in" check order, and for order it checks per device no more than that checkOrder contains the device. The cause is that nothing tells the slot which device should go next. The fix is to hand the checked list to the device side before submitAll, via a static setUploadOrder on DeviceInfo, so that the slot passes in that order whatever the threads' arrival order. Reordering the submissions would not help, because the pool still schedules freely.

With that in place, the test can use EXPECT_EQ(uploadOrder, checkOrder) in place of the printf, and the contains check and the cstdio include are no longer needed. The checks that each device ends in UpgradeCompleted, that maxUpgradingCount stays 1, and that each upload starts only after the one before ended all remain. The comment should now say that the slot goes round in check order whichever thread comes first.